When a scripted solution fails, the failure message only gives the level state plus each character's position and health. That is too little to tell why a step went wrong. When writing a new solution there is also no way to follow playback step by step. I want the state summary to say which character is selected and what each one is doing. I also want an opt-in, environment-controlled trace that prints the state before every step, so solutions are easier to write and debug.

Right now SolutionPlayer::Play runs each step and describes the state only after one fails. That description comes from Describe(), which reports the level state and, for Firey, Sparky and Windy, position and health when those components exist. Two facts often explain a bad step, and it leaves both out: which character the level has selected and what action each unit is in the middle of. So I'll make Describe() add the name of the object behind level.selectedCharacter when GetLiveObject finds it. For each unit I'll add the name from GetActionState() next to its health. A null selection just leaves the selection part out, because the lookup comes back null.

For tracing, an environment variable (QUORVANE_SOLUTION_TRACE) beats a new parameter or flag. Play's signature and callers stay as they are, and the trace is only on while someone is writing a solution. I'll read it once before the loop and print to std::cerr so it can't mix with normal output. That needs <cstdlib> and <iostream>. Each trace line gives the step's line number and verb plus Describe(), before the step runs. The failure message format stays the same apart from the richer description. Elsewhere the headless game start also stops queued cutscenes, because the logo is meant for the skipped main menu. That probably matters for the action states showing cleanly. A test should check that a failing step's message names the selected character and each unit's action, and that nothing is traced when the variable is unset.